When an association is kept on a database server, `check` reports "Die Datenbank ist beschädigt" whenever the server cannot be reached, refuses the login, or the user lacks rights on the schema or tables. That frightens board members for no reason. The command should instead say plainly in German that it is an access problem, change nothing, and fail.

Today checkCommand runs foreignSchemaProblems and checkCompleteness inside a try. A busy lock is rethrown. Every other StorageError is turned into a problem line saying the database is damaged, and it is followed by the exception's raw what() text, which may be the server's English words. An unreachable server, a refused login and a missing schema right all end up in that damage path.

I want a separate branch for server access failures, checked after the busy case. To keep that decision in one place, I'll add isServerAccessProblem next to openAssociationDatabase. It tests for SQLITE_CANTOPEN, SQLITE_PERM or a lost connection. For this to work, openAssociationDatabase must check the schema up front and throw those codes with German text. In the access branch I refuse with the first message, send the remaining lines to the protocol log under "Server", and return kFailed.

Missing table rights are not an access error. They become completeness problems instead, reported through tablesWithoutRights. The server test should cover four cases: a bad port, an unknown login, no schema right, and no table rights. For each it should assert exit code 1, the expected German text, no "beschädigt", and no English "failed" on stderr.